Three dialog problems need fixing. When a dialog answers a control-colour message, every control takes the returned text colour, so disabled labels and buttons stop looking disabled. They should use the answered colour only while enabled and stay grey when disabled. Message boxes show the program's name when their caption is empty, and they get whatever title-bar buttons the window manager chooses. They should show an empty caption and only a caption and close box, as dialogs do. Tests also need to enumerate every registered dialog template and observe when a modal dialog ends and with what result.

Right now `apply_colors` writes the DC's text colour into WindowText, Text and ButtonText with the role-only `setColor`. That sets the colour for every colour group, Disabled included. The static label now paints with the Disabled group when the control is disabled, and Qt buttons do the same. So any control whose parent answers WM_CTLCOLOR* loses its grey. The fix is to set Active and Inactive to the answered colour and Disabled to a fixed mid grey. I could read the grey from the original palette's Disabled group instead. But a parent may have set its own disabled colour, and a fixed value keeps the result predictable. The brush path I leave alone.

`run_message_box` sets the title with `to_qstring`. An empty caption comes out empty, and Qt fills in the application name. The window code now has `caption_text` and `title_bar_flags`, so I reuse them here. The caption goes through `caption_text`, and the flags get the title-bar hints for WS_CAPTION | WS_SYSMENU: a caption and close box, no minimise or maximise. I keep `box.windowFlags() & Qt::WindowType_Mask` so QMessageBox keeps its dialog window type and only the hints change. A test should check that an empty-captioned box has a blank title and the close hint, but not the minimise or maximise hints.

For tests that walk every dialog, I add a function that returns all registered templates. Templates sit in two maps, by name and by number, and one template can be in both. So I collect the named ones and then add the numbered ones only when `std::find` doesn't already find them. That needs `<algorithm>`. The order is only map iteration order, and callers shouldn't rely on it. A test should register one template under both a name and a number and check it comes back once.

In `run_modal` I call `note_modal_end(dlg, result)` once the result is known: `dialog_result` if the window still lives, otherwise IDCANCEL. The call comes before the owner is re-enabled and the dialog destroyed, so an observer sees the dialog still alive unless it was already destroyed. I still need to check that the hook's declaration is reachable from this file. A test should end a dialog with EndDialog and check the recorded value, and also destroy a dialog outright and check that IDCANCEL is reported.